The fuzz target that drives conditional-formatting and carry-over reference shifting still calls the shifting routines with a sheet name plus loose rows/index/count arguments. Those routines now take a single insertion description and can report references pushed off the sheet. The harness should keep building and exercise the new behaviour, including the off-sheet report and both settings of the insertion's extra option, so fuzzing still covers these paths.

Today the harness walks the blocks that ExcelCondFmt::FindBlocks returns. For each one it calls ShiftBlock with "Sheet1", d > 0, d + 3 and 2. It then shifts the whole input once with rows true, index 1, count 3, and finally calls ExcelCarryOver::Shift over parts and defined names with the same loose arguments. Both ShiftBlock and Shift now take a TRefInsertion instead. ShiftBlock also gains an optional bool pointer that ShiftAreaReferences sets when an sqref area would leave the sheet. ExcelCarryOver::WouldLeaveSheet already relies on that pointer. So the old calls no longer compile. Rewriting them as TRefInsertion{"Sheet1", ...} keeps the fuzzed values: the insertion sheet matches the block's own sheet, which means references actually move.

I want real coverage, not just a build. In the per-block loop I pass a local off flag, so the off-sheet reporting path runs. I also set the fifth field from d % 2 == 0, so both values get fuzzed. I don't know its exact meaning; probably it tells whether growing past the edge is allowed. The standalone ShiftBlock call leaves the pointer out to cover the null case and sets the fifth field to true. The carry-over call keeps the four-field form and relies on whatever default that field has. What matters is that the fuzzer builds and runs clean: no crash on malformed XML or odd sqref lists, whether an off-sheet flag is passed or not.